The test helpers can bound the peak resident growth a piece of work causes, but they cannot check what it leaves held once it finishes. A leak or a retained buffer passes unnoticed as long as the peak stays in range. Tests need a way to bound memory still resident after the work, net of pages the allocator merely keeps cached.

The existing helpers, expectGrowthUnder and expectProcessPeakUnder, judge peaks: how high residency climbed during some work, or across the whole process since a reset. That measures the cost of producing something, not what survives it. To catch retention I need a before-and-after snapshot of the current resident set. A raw residentBytes() reading is noisy, because the heap keeps freed pages mapped. So I call malloc_trim(0) before each reading, which gives free pages back and leaves closer to only what is truly held. Taking the reading through the same trim on both sides keeps the two figures comparable.

The after-reading can come out below the before-reading once trimming releases more than the work added. I clamp that to zero rather than let an unsigned subtraction wrap. Reporting goes through detail::expectPeakFigureUnder with its own label so failures read as "still resident". A test should check that work which frees everything stays under a small bound, and that a deliberately retained allocation fails it.